The BMP reader and writer should work like the other picture formats. Reading opens the file with its own code and its own directory check, while other readers probably share a common way of opening picture files. Their errors and edge cases can drift apart. Writing takes only a bare path. A caller cannot say how the temporary file is put in place, and it does not learn which name was finally written. Callers that need that name, such as the form that reports results to the user, cannot get it from BMP saves.

Today ReadBmp calls open with O_RDONLY | O_CLOEXEC on its own and turns a negative descriptor into a PictureFileError through ErrnoReason. It then runs fstat and rejects a directory by faking EISDIR before the size check against kMaxFileBytes. ReadBmpSize repeats the open and returns nullopt if it fails. So the BMP code carries its own copy of the open-and-vet logic. I want both paths to go through OpenPictureFile from picture_input.h, so a BMP gives the same failure as any other format when the path is missing, unreadable or a directory.

In ReadBmp the swap is direct. OpenPictureFile probably throws the same read PictureFileError that fail would have thrown, so the negative-descriptor branch goes. The S_ISDIR test goes too, on the assumption that the helper already refuses directories. I still need to confirm that in its code before I drop the check. fstat stays, because the file-size limit is still checked here. The Closer guard stays in place around the descriptor.

ReadBmpSize is different. It is a probe whose contract is to return nullopt and never throw. I wrap the call to OpenPictureFile in a try block and turn a PictureFileError into nullopt. I could catch everything, but that would hide real faults such as allocation failure. Catching only PictureFileError keeps the probe quiet about missing or bad files and nothing else. The pread, the 'B','M' signature check and the width and height decoding stay as they are.

On the writing side, AtomicFile already accepts a WriteTarget and returns a name from Commit, and the BMP header now pulls in atomic_file.h. WriteBmp and BmpRowWriter switch from a path string to a WriteTarget and pass it straight into AtomicFile. CheckWritable only needs the path, so it gets target.path. WriteBmp returns whatever Commit returns. Finish does the same, but the order matters there. It commits first, keeps the name in a local, then resets state_ so a second Finish still trips the logic_error, and only then returns. If Commit throws, state_ is left alone as before, and the writer's destructor deals with the unfinished file. The State constructor changes to take the target as well. I do not pick the name inside the BMP code or guess it from the path, because only AtomicFile knows where the temporary file really landed.

Every caller of WriteBmp and BmpRowWriter has to build a WriteTarget now instead of passing a string. That needs a search across the tree, including any generic save dispatch that picks a writer by format. Callers that do not care about the name can ignore the returned string. The header comments need updating to say that the file is put in place as the target says and that the written name is returned.

Tests should pin down several things. Reading a directory or a missing file as BMP still throws a read PictureFileError, and its message should match the other formats. ReadBmpSize returns nullopt for a missing path and for a directory, and does not throw. WriteBmp and BmpRowWriter::Finish return the same name for the same target, and the file under that name reads back with the same pixels. Calling Finish twice or too early still raises logic_error. Destroying a writer before Finish still leaves an existing file untouched.